The engine header's comments no longer match how it behaves. The ownership note speaks of a single recorder and transcoder, although each client now has its own, held through that client's objects. The note on `forgetClient` does not say what its cost depends on. Readers of the fake engine rely on these notes, so they should describe ownership and cost accurately.

Today the ownership comment at the top of `FakeIRtcEngine` lists "the recorder, the transcoder" in the singular. It says the engine's one reference applies, for players, only to the newest player of each client, and it says nothing about where recorders and transcoders are held. With one recorder and one transcoder per client, reached through that client's objects, the wording misleads. I will rephrase it to name the newest player of each client and each client's recorder and transcoder as the things the engine holds. The rest stays as it is: each object lives until its last RefPtr goes, so a wrapper still holding one may outlive the engine.

The `forgetClient` comment claims it walks only the engine's own slots and that client's entries. What matters to callers is that its cost does not grow with the clients forgotten earlier, because it walks the entries of the clients still alive. I want to state that directly. Before I do, I still need to check the implementation to confirm it walks only living clients and that recorders and transcoders really sit in the client objects. A test should forget many clients and then check that a later forget does not slow down. A second test should check that a recorder or transcoder wrapper still works after the engine is gone.